Every host of the instrument builds the same canonical output stream format by hand: 32-bit float, non-interleaved, packed, with the big-endian flag. Some do it inline and some through a test-only helper. The format should be defined once, in the place where the render call is defined, so the hosts cannot drift apart.

In openInstrument I fill an AudioStreamBasicDescription field by field: linear PCM, float, the big-endian, packed and non-interleaved flags, 4 bytes per packet and per frame, one frame per packet, kChannels channels, 32 bits. InstrumentDriver::setOutputFormat builds the same thing with channels passed in, and so does one test harness with 44100 and 2. The other test code calls a canonicalFormat helper from a support header. That helper lives under tests, so the production code cannot reach it. I am putting one inline builder, CanonicalOutputFormat(sampleRate, channels), in Platform/RenderCall.h. Not every host already includes that header for render calls; the test harness that builds 44100 and 2 gets a new include of it. The header comment also keeps the note that the big-endian bit is part of the canonical flags while the samples are native floats, so nobody "fixes" it.

This spot in openInstrument becomes a single call with the same sampleRate and kChannels. The AudioUnitSetProperty and AudioUnitInitialize sequence stays as it is. Some copies write sizeof(float) and some write 4; both are 4 bytes, so the result does not change. The callers of the old test helper switch to the new function and drop the include; the old support header can probably go, but that needs a check. A test should check every field the builder returns for a given rate and channel count, and it should check that the instrument still accepts the format and initializes.